Notice file operations handle failures differently from the rest of the program. When reloading, saving, or comparing the notice file with the disk copy, a thrown RunError or standard exception is turned into a reported error. Anything else thrown escapes, while the general error trap reports it as an internal error ("内部エラーです。"). I want every part of the program to turn any failure into the same reported error, so an odd exception cannot slip past the notice file code.

NoticeFile keeps a private attempt helper in an anonymous namespace. It runs a body and catches RunError, converting std::exception through RunError::fromStd, but it has no catch-all. ErrorTrap has its own capture with the same shape plus a catch (...) that produces RunError::InternalError. So reload, save and unsavedChanges let a non-standard throw propagate out of the call, probably through a Qt slot, where ErrorTrap would have reported it. The two copies have drifted, and a third caller (orReport) reaches into ErrorTrap::capture just to convert errors. I will keep one helper, captureFailure, and put it beside RunError in its header rather than leave it in ErrorTrap. That header already holds the type the helper returns. It also avoids making NoticeFile depend on ErrorTrap and its MessageSeam include just for error conversion. ErrorTrap::run, orReport and NoticeFile all switch to it, and the RunError header gains an include of optional.

Edge cases: unsavedChanges ignores the result on purpose, since what cannot be read counts as not in the file. With the catch-all, even a non-standard throw there is now swallowed instead of escaping. save still turns the refused-unloaded-file case into a returned failure, and reload still emits reloadFailed and returns false. Tests should pin down three things. A body that throws a non-std value yields InternalError. reload and save report such a failure instead of propagating it. ErrorTrap::run behaves exactly as before.